Received text files that are not UTF-8, such as GB 18030 or UTF-16 with a byte-order mark, show up garbled or only as file info on the preview page. The preview should pick the right encoding and show the whole text, leaving the received file untouched. That only works if each decoder refuses bytes that are not in its own encoding.

The existing text-encoding helpers decode by charset name and return nullopt for an unknown name. Nothing yet answers "are these bytes really this encoding?" The preview needs that answer, because it tries UTF-8, then GB 18030, then UTF-16 with a BOM, and keeps the first that fits. A lenient decoder early in that chain would grab the file and show replacement garbage. So I want strict decoders that return an optional UTF-16 string and fail on any malformed input, rather than one guessing routine.

The test should pin down the edges that matter. UTF-8 drops a leading BOM and rejects overlong forms, surrogate code points, truncated sequences and a stray 0xFF. GB 18030 accepts mixed ASCII and double-byte text but rejects a lead byte cut off at the end. It must also reject BOM-marked UTF-16 little-endian bytes, so that such a file falls through to the UTF-16 decoder. That decoder honours a big-endian BOM and refuses input with no BOM at all.